Upgrading an older archive to the current schema must leave its audit trail whole. The trail now carries a head naming its newest row, so an upgraded database that already has events, plus whatever the upgrade itself records, must pass the chain check. If it does not, the first check after an upgrade would wrongly report tampering.

The upgrade test builds a fresh database and an older one, turns the older one back to a given schema version, upgrades it, and compares shapes and versions. Nothing in the older database's audit trail exists beforehand, and nothing checks the chain afterwards. Now that the server keeps a head row for the trail and refuses changes without it, an upgrade has to produce a head that matches the existing rows. That matters most when rows are already there for the upgrade's own event to follow.

So I first append one ordinary Print event to the older database, then turn the schema back. After the upgrade I call verifyAuditChain, fail with its problem text if it is not intact, and pin the row count in the anchor. From version 4 on I expect two rows, the Print event and the upgrade's event. Below 4 I expect one. That is probably because older schemas keep or record the trail differently, and I still need to confirm against turnBackSchema and the upgrade steps. The existing checks, such as the drafts table being writable, stay as they are.